The keyframe index keeps a private, per-file cache that remembers the keyframes of files a session has recently scrubbed and played. That lookup-and-evict logic is written out by hand inside the keyframe index code, so any other per-file cache has to copy it. I want this per-file caching to be a shared facility that other caches can reuse. The keyframe index must behave exactly as it does now: the same number of files kept, least-recently-used eviction, and a fresh index whenever the file changes on disk.

Today KeyframeIndex::forFile works through an anonymous Registry. It holds a mutex and a QHash keyed by path, and each entry carries a FileIdentity, the shared index and a use stamp from a running clock. A lookup replaces the entry with a new KeyframeIndex when the path is absent, when the identity differs, or when the identity is invalid, so an unreadable file never reuses a stale index. It then stamps the entry and evicts the least-used entries while the map holds more than 64. None of this is specific to keyframes, so it belongs in a generic template parameterised on the cached type and constructed with the capacity.

I am replacing the body with a function-local static FileRegistry<KeyframeIndex> built with 64. Like the old registry it is heap-allocated and never destroyed, because lookups may still happen during shutdown. The keyframe comment moves next to it. The template must keep every rule above: the invalid-identity case, taking the shared_ptr before evicting so a caller's index survives its own eviction, and eviction of the true least recently used entry. The FileIdentity and QHash includes then leave this file. The keyframesWalkedBack constant stays.

Tests should pin down four things. The same unchanged path returns the same index. A modified file gets a fresh one. A path whose identity is invalid gets a new index on every call. Touching 65 distinct files evicts only the least recently used one.